Today the supplicant interface cannot carry an association through to a working WPA/RSN connection. There is no RSN supplicant attached to it, so the following are all missing. EAPOL frames on a bridge are not received. Authentication failures never time out. The port's authorisation is never passed to the driver. Dynamic WEP keys of 802.1X are never installed. TKIP countermeasures are not tracked. Keys from an earlier run may stay installed. Connections should complete, or fail, cleanly.

The interface structure currently knows only about EAPOL on its own socket. It holds the last EAPOL source, a receive count and the expected-failure bit, and nothing more. Other state is needed but has nowhere to live. That includes an RSN state machine, a second packet socket for the bridge, station-management details of the attempt (SSID, frequency, auth algorithm, association request IEs, previous BSSID, OBSS scan state), and which key indices are known cleared. It also includes an EAPOL frame that arrives before its association event, MIC-failure timing for countermeasures, and status and reason codes. Today port_cb is empty, and eapol_done moves to COMPLETED without cancelling any auth timeout.

I am adding these as fields of wpa_iface, not as a separate side table. The callbacks all receive the iface as their context, so they can reach the fields directly. I declare rsn_supplicant forward so that this header does not pull in the RSN headers. For the sme group I use a nested anonymous struct. The assoc_req_ie buffer is 200 bytes, so any writer must check the length against that limit.

Other code has to change alongside this. Driver init stores own_addr in the RSN machine, opens l2_br when bridge_ifname is set, and fails if that does not work. It also clears keys, turns countermeasures off and flushes PMKIDs. The teardown of timeouts cancels the auth timeout and the countermeasures stop. EAPOL callbacks now drive the auth timeout, the port, aborting a cached PMKSA, and WEP keys. Tests should pin down a few things: a bridge init failure returns -1, a non-success EAPOL result arms the timeout, and a 5-byte WEP key sets WEP40 on the pairwise cipher when unicast is set and key_mgmt is WPA_KEY_MGMT_IEEE8021X_NO_WPA.